The program replaces files on disk in more than one way. The setup file writer carries its own POSIX-only routine. The serial port settings writer does something weaker: it writes a ".new" file and renames it over the target, without keeping the old permissions and without flushing to disk. Neither keeps a symbolic link intact. Saving through a link swaps the link for a plain file. I want every file the program saves to be replaced the same way: whole, durably, following links, and keeping the old file's permissions. Failures should give a clear reason, and the code should not depend on POSIX headers.

Today `WriteSetupFile` does the whole job itself. It stats the target, refuses a directory with EISDIR, and refuses an existing file that `access` says is not writable. It then creates a temporary file beside the target with `O_EXCL`, retrying names built from the pid and an attempt counter. It writes the bytes with `writeAll`, copies the old mode bits with `fchmod`, fsyncs, closes and renames. On failure it unlinks the temporary file and logs a warning. Finally it fsyncs the folder. `ReadSetupFile` also leans on `stat` and `S_ISDIR`. All of this ties the file to `fcntl.h`, `sys/stat.h` and `unistd.h`.

The deeper problem is duplication with gaps. `RSComm::writeSettingsFile` has its own replacement: an `ofstream` to a ".new" file, then `fs::rename`. It keeps no permissions and syncs nothing. Neither path handles symbolic links. `stat` and `access` follow the link, but `rename` replaces the link itself with a regular file. So a user who keeps the setup file elsewhere and links to it silently loses that arrangement on the first save.

I could patch the link handling into the setup writer and copy it into the port writer. That would leave two routines to drift apart again. Instead I move the replacement into one shared routine in the platform layer that both callers use: a temporary file renamed over the old one, links followed, permissions kept. The setup writer shrinks to encoding the record, calling the shared routine, and turning its failure reason into `SetupFileResult::Fail`. I keep the debug line on success. The port writer copies the error number and text from the same result into its out-parameters. The file-local `systemError` and `writeAll` helpers go away. For reading, I switch to `std::filesystem`: `fs::status` with an error code, `fs::is_directory`, and `fs::file_size`. The read path then needs no POSIX headers either.

Some edge cases need care. If `fs::status` fails, I report the error code's value through the generic category's message, so the reason reads like the old `strerror` text. A directory still fails with the EISDIR text. If `file_size` fails after the stream opened, I size the buffer to `kMaxReadBytes` and let `gcount` trim it. The `min` against `kMaxReadBytes` still caps a large file. The old writer logged a warning on every failed save once its temporary file existed, and refused an existing read-only file up front. I need to look at whether the shared routine keeps both behaviours, or a failed save goes unlogged and the read-only case changes its message. It must also keep removing its temporary file on failure and keep fsyncing the folder.

Beyond the two callers shown, any other place that rewrites a file on disk should probably move to the same routine. I will search for `rename` and ".new"/".tmp" patterns. The new header has to be reachable from both the data and link code, and the build must compile the new source on every platform.

Tests should pin down several things. Saving over an existing file keeps its permission bits. Saving through a symbolic link leaves the link in place and changes the file it points to. Saving to a path that is a directory fails without touching anything, and a failed save leaves no temporary file behind. A first save creates the file. Reading a missing file or a directory fails with a readable reason. A round trip of write then read returns the same `SetupData`. The port settings file needs the same permission and link checks, and its error number and text must come through on failure.